The browse test servers always serve one fixed metadata site and catalogue. Tests of windows built on the browser, such as confirming a played video's IMDb title, need their own titles with year and plot and videos with links and a password. Let a test supply these.

The test server helper has only a default constructor. It writes a hard-coded site, where each title gets a tt folder with info.txt and sometimes a poster, and a hard-coded catalogue of titles with optional IMDb ids. Those tables are private to the implementation file, and their types carry only an id, a title and a poster flag on one side, and a title and an IMDb id on the other. A test of the registration flow, where SendVideoInfo calls checkvideo and then registervideo, needs pages with a year and plot and videos with links and a password. So I lift TSiteTitle and TCatalogueVideo into the class as public structs, with Poster defaulting to true. I add a second constructor that takes both lists. Both constructors share one private Start, so the setup logic is not duplicated.

The existing tables move over to the new structs and keep their titles and ids. Every video now also gets one link on a port where nothing answers. Start still has to write Year and Plot into info.txt and pass Links and Password to the catalogue. I need to check how the catalogue server accepts the new fields. Tests should confirm the default servers still behave as before, and that a custom site serves the given year and plot.